Before a run, a caller often checks its weight matrix with weight_columns to learn which columns it ever trades. Then run on the same pos_values scans the whole matrix a second time: it checks the weights again and collects each row's nonzero entries. On large weight matrices that doubled pass is wasted time. I want one pass whose result the caller keeps and passes to run, and run should use it instead of scanning again. A scan of any other array must be rejected with a clear error.

Today run builds a fresh WeightScan over job->args.market.weights in every call and runs it with the interpreter lock released. WeightScan lives in an anonymous namespace in the run file. It holds the traded flags, the sparse rows every job reads, and any error. weight_columns does its own pass in the other file and returns only the bool array. A caller who wants both the traded columns and a backtest therefore pays for the scan twice. The code has no way to hand a finished scan across the Python boundary.

My plan is to move WeightScan into a shared header, weight_scan.hpp, with a HeldScan that pairs the scan with a reference to the matrix it read. I add a scan_weights entry point that runs the pass once without the GIL. It returns a tuple of the traded array and a capsule that owns the HeldScan; the capsule's destructor frees it. Non-finite weights come back as BadInput, and then it returns None, as weight_columns does. run pops a weight_scan keyword before bind_run, so the signature binder never sees it. When the value is not None, given_scan validates it and the job reuses it. py_run builds its own scan only when the job has none. The docstrings for run and for the new function need to state the extra keyword, and that the array must not change in between.

The risky case is a scan applied to the wrong data. given_scan checks the capsule name and raises TypeError for anything else. It also requires that the held matrix is the same object as pos_values and that scan->reads(w) agrees with the view. A scan made from another array gets a ValueError. Mutating the array in place cannot be detected, so the docstring says so. I prefer a capsule over returning the sparse rows as Python objects, because rebuilding them would cost about as much as the scan itself. The method table entry reads "run and run_many take as weight_scan=scan", but prepare's pop only covers the run path so far. run_many's own handling of the keyword still needs a look.

Tests should pin down several things. A run with weight_scan=scan must equal one without it. scan_weights must return None on a NaN or inf matrix. Passing a foreign object must raise TypeError, and passing a scan of a different array must raise ValueError. Dropping the tuple should free the scan without leaking it.